The launcher menu and the main scene each carry their own copy of the same window plumbing: the message pump that peeks, translates and dispatches messages, stops on quit or Escape, draws a frame and then reads keys, and the window procedure that handles close, resize and input. The two copies already differ in small ways, and any fix to one has to be made to the other by hand. I want both windows to use one shared loop and one shared message handler. The launcher should behave as it does now. Its Escape and quit should still end the launcher and set `init_quit`.

Today `Menu::MainLoop` runs its own `while (!done)` pump. It peeks a message, treats `WM_QUIT` as done plus `init_quit`, and otherwise translates and dispatches. If the window is active and Escape is held, it does the same as on quit. Otherwise it draws the menu, swaps buffers and calls `FrameReadKeys`. `Menu_WndProc` posts a quit message on `WM_CLOSE` and forwards `WM_SIZE` to `ReSizeGLScene`. It passes other messages to `HandleInputMessage`, then falls back to `DefWindowProc`. The scene's `MainLoop` and `WndProc` are nearly identical. The one real difference is that the scene also kills its GL window on close. That difference is what the optional close hook has to carry.

I'll describe each window to a shared loop and handler from the input-messages code, as a value holding `active`, `keys`, `keyTaps`, an optional close hook and a resize callback. The menu gets a `window()` accessor that builds that description. It passes no close hook, because the launcher only needs the quit posted. It passes a free `resizeLauncher` that forwards to `menu.ReSizeGLScene`. The callback has to be a plain function, not a lambda capturing `this`, so a free function over the global `menu` fits. The frame lambda only draws and swaps, because reading keys moves into the shared loop. `RunMessageLoop` takes a `done` flag the menu can set from inside (for example after `accept`). Its result tells me whether the run ended on quit or Escape rather than on `done`. Only in that case do I set `done = init_quit = true`, which keeps the old meaning.

The include paths for `gl_surface`, `input_messages` and `log` also move to `platform/` along with the files. A test should pin three things. Escape while active ends the launcher with `init_quit` set. A run that ends because the menu set `done` leaves `init_quit` alone. A resize message still reaches the menu's perspective setup. I still need to check that the shared loop reads `done` on every pass and not just once.